The two waits in the application-window wrapper, for the window to go and for the process to end, each contain their own copy of the same poll loop: pump this thread's messages, check a condition, give up at the deadline, and sleep about 100 ms between looks. In the process wait, that fallback loop for a process with no handle is tangled up inside the handle-based wait. This is a cleanup with no change in behaviour. The wanted result is one shared poll loop, so that both waits read simply and future waits poll the same way.

Right now WaitWindowGone runs its own loop. It calls PumpPendingMessages, returns true once the window is no longer valid or FindAppWindow finds nothing, returns false once Clock::now() reaches the deadline, and otherwise sleeps 100 ms. WaitProcessEnded puts a handle test inside every pass of its loop. With a process handle it waits in MsgWaitForMultipleObjects up to the deadline and returns true when the handle is signalled. On a time-out, on a failure, or at the deadline even when messages keep coming, it takes a final zero-wait check of the handle. With no handle it runs the same poll as the window wait, using ProcessListed(pid_). So the poll body is written twice, and the per-pass branch hides the two separate paths.

I am pulling the loop out into a small template, PollUntil, that takes a deadline and a done predicate. It keeps the exact order of the current loops: pump first, ask done, then compare the time, so done is checked once more when the deadline arrives before it returns false. A template parameter rather than std::function keeps the lambda inline and avoids any allocation. WaitWindowGone becomes a single call. In WaitProcessEnded I check process_ once, before the loop. Without a handle it hands off to PollUntil. With a handle it takes the raw handle once and keeps the MsgWaitForMultipleObjects loop unchanged, including the final WaitForSingleObject check. That wait reacts to the handle itself, so forcing it into the 100 ms poll would make it slower for no gain.

process_ cannot change during the wait, so checking it once is equivalent to checking it on every pass. Tests should confirm that both waits return true as soon as the condition holds and return false once the bound has passed. They should also confirm that a zero bound still checks the condition once, and that a constant stream of messages does not push the handle wait past its deadline. No other code should need to change.